The CSV import/export test still looks up the main window's "tabWidget" as a plain QTabWidget. The tab container is now a custom password tab widget, so the test should find it by that type. That keeps the test working and matching the other tests.

The round-trip test for KeePass import and re-export finds "tabWidget" through the fixture's find<QTabWidget>. It then selects the last, imported tab with setCurrentIndex(count() - 1) before triggering the export. Elsewhere the tab container is now a PasswordTabWidget. FormContentEditor connects to PasswordTabWidget::currentChanged and PasswordTabWidget::tabMoved directly, and the benchmark uses removeTab and setCurrentTable on it. So the widget probably no longer derives from QTabWidget, and a QTabWidget lookup would come back null.

The fix is to include PasswordTabWidget.h and look the widget up by its real type, as the other tests do. The test only needs count() and setCurrentIndex, which the new widget still offers because the other tests use them. No wrapper or cast is needed. The test itself stays the same: it exports the last tab, which is the imported one, and checks the re-exported file. I should also check that this file has no leftover QTabWidget include.